Lines are now read whole rather than in pieces of a fixed size, so the first data line of a results file can be very long. Two things need to follow from that. Counting that line's columns currently does work proportional to its length for every field it cuts, which becomes quadratic on a wide line. And when the input ends because a line exceeded the length limit, the search for the first data line must report failure instead of treating the truncated text as a header or data line. Column counts and header-row counts must otherwise stay the same.

FindFirstDataLine reads a line, tests only its first read for a leading number, and keeps reading while the text up to its first NUL does not end with LF. Its comments still speak of "reads" of one line, which fit the old piecewise reads. ReadLine now returns a whole line, so a piece lacks an LF only after a NUL or at the end of input. That includes the case where the input ended because a line was too long. In that case ReadLine returns false with what it took already dropped, and the loop would go on using whatever `piece` last held. So right after the joining loop I check in.line_too_long() and return false. While I am here, I truncate `piece` to its text and swap it into `line`, so a long line is not copied again.

CountColumns calls CutField four times for the date fields and then once per column. Each call erases the front of the string, so every cut costs the length of the rest of the line. I change CutField to take a string_view and a start position and return where the rest begins. CountColumns then only moves an index and erases once at the end. That leaves `line` holding the same remainder it held before, in case a caller relies on it. I could keep the mutating signature and cut from a moving view inside CountColumns, but the header describes CutField on its own, so that description changes with it.

The semantics must match exactly. With neither a space nor a tab from `pos`, the old code cut from 0, and the new code cuts from `pos`. With `pos` at the end, both clamp to size. Tests should cover these. They should check CutField at the end of the text, on a field with no separator, and with mixed spaces and tabs. They should check CountColumns on a line with many columns. They should check that FindFirstDataLine returns false when a header or data line passes the limit, and that a NUL still joins the following line into one header row.